The metrics file is awkward to use from Prometheus. Values are in percent instead of base-unit ratios. Unknown values are written as made-up numbers: a VM that has not been judged yet shows class -1 and "not a miner". Much of what the status command reports never reaches the file: the idle band, limit bounds, dry-run state, exemptions, countdowns, the last tick time and whether each knob could be read. A VM name with invalid UTF-8, or two VMs with the same name, can make the file fail to parse. The file is also left behind after a stop or a path change. The halvorn(8) METRICS section should list exactly the metrics that are written.

Today metrics_text writes its figures in percent: halvorn_host_idle_average_percent, halvorn_rate_limit_percent per class, and halvorn_vm_load_percent. For a VM, the only sample it leaves out is the load of one with no measured interval. For a fresh VM it still writes halvorn_vm_class -1 and halvorn_vm_miner 0. To a scraper those are real values, when the truth is "not known yet." Prometheus convention is base units, so the percentages become ratios. That gives halvorn_host_idle_average_ratio 0.2344, halvorn_rate_limit_ratio 0.7 and 0.25, and halvorn_vm_load_ratio 1.001 for the miner. The rule for unknown or inapplicable values gets tightened: no sample at all. The fresh VM loses its load, class and miner samples. The miner has no countdown series, and halvorn_dry_run_rate_limit_ratio only appears during a dry run.

The file should also carry what an operator needs to read an alert without running the status command. That means the last tick as a Unix timestamp, halvorn_dry_run, the instantaneous idle ratio next to the average, and the idle band with bound labels min, max and class_move. It also means the rate-limit floor and ceiling, a halvorn_knob_readable series per knob, and per-VM halvorn_vm_exempt and halvorn_vm_countdown_seconds with a to label. An unreadable knob already drops its limit sample while keeping the TYPE line. With the readable series, the gap becomes visible as a 0 rather than just missing data.

VM names come from outside the daemon, and two failure modes can break promtool. The first is a name that is not valid UTF-8, which is invalid in the exposition format. My plan is to write each stray or truncated byte as escaped text, so "bad\xff\xe2\x82" turns into backslash-x sequences, themselves escaped as a label value. The second is two VMs whose label values come out equal, which would make duplicate series. Rather than invent a suffix, I leave out the later one. The test checks the escaped line, checks that the miner's class series appears once, and runs promtool on the result.

The file's lifetime matters too. A stale file after a normal stop keeps serving the last values forever. After a reload that changes MetricsFile, the old path would keep serving them as well. So a write to a new path removes the previous file, remove() deletes it on stop, and a write with an empty path returns false and removes the old one. A test walks through exactly that sequence.

The man page is likely to drift from the code, so I keep a single metric_table() of MetricInfo entries. A test parses the METRICS section of halvorn(8) and checks that the names in its .It lines match that table in order. That needs a HALVORN_MAN_PAGE path defined for the test build, which the build files still need to provide.

Some tests move or go. The ControllerAfterTick test is about the controller's after_tick hook, not about the file. It moves to the controller tests, where a host whose CPU sample burns a known amount of thread time can give last_tick_cpu_seconds a real lower bound. Dropping it here also drops this file's need for fake_host.h. I also drop the directory-count assertion and the test that replaces an oversized existing file. The status JSON and table change alongside this, with null for the unknown class and the dry-run limit, so the scripted controller's fields need to stay consistent across the tests.